The world's rules (player, fish, levels) currently reach into the whole game window to get what they need. They pull images out of the image lists, draw on the form's surface, read input and flip the form's timers directly. Because of this, world code cannot be built, read or tested without the entire form and its components. It also means the pause logic (stop the level countdown, run the hold timer) is copied in several places. I want the world code to depend only on a narrow view of the game, and I want holding and releasing the world to be defined in one place.

Right now TForm1 derives from GameState, and world sprites take a TForm1& in their constructors. TPlayer, TFish and the rod, line and hook sprites all do this. They reach into GameImgs->Find, DXDraw1.Surface() and the form's fields. The form itself pauses in three spots: FormDeactivate, DXTimer1Deactivate and WMGetSysCommand on code 0xF020. Each of those turns Timer2 on and Timer1 off by hand. The coupling is the real problem. Once world code includes the form header, it drags in every component.

I'll have TForm1 inherit from a GameWorld interface instead of GameState, declared in world/game_world.h. It exposes exactly what the rules use: Random, GameImage and MenuImage by name or index, Engine, Surface, const Input, plus a "held" notion. WorldHeld reports Timer2.Enabled(). HoldWorld disables Timer1 and enables Timer2. ReleaseWorld disables Timer2 and re-enables Timer1 only when SinglePlayer == 1, because multiplayer levels presumably don't run that countdown. CountTimeBonus holds the world and starts Timer4, and EndGame becomes an override too. I could pass individual components into each sprite instead. That would spread constructor arguments everywhere, though, and the timers would still need a shared meaning. An interface keeps call sites as a single reference. The three pause sites then collapse to HoldWorld(). The order of the two timer calls flips from enable-then-disable to disable-then-enable. That should be harmless, since both happen synchronously, but it's worth a glance at the Timer setters.

Elsewhere, player.cpp and the fish code swap TForm1& for GameWorld& and drop the form include. NextLevel leaves the form. The cp1251 header moves from engine/ to codecs/, so includes update here and in world files. A test should build a fake GameWorld and construct a TPlayer and a TFish against it. It should also check that HoldWorld makes WorldHeld true with Timer1 off, and that ReleaseWorld re-enables Timer1 only in single player.